When a server answers several picture requests of a batch with 429 or 503 and Retry-After, each transfer waits on its own. Parallel lanes to one server start separate, staggered waits. The 30-second cap applies to each retry, so one slow server can stall a batch many times over. What is wanted: one shared wait per server that every request to it joins, and a total wait per server per batch within the limit. Later requests to that server should also hold off until the wait ends. Batches should also begin without temporary files left by a killed run, and picture requests should follow each entry's Referer policy.

Today scheduleRetry treats every failed request on its own. It takes the server's RetryAfter, cuts it to m_retryWaitLimitMs and arms that transfer's timer. It logs "Der Server bittet, N Sekunden zu warten" and, when it had to cut the wait, adds how long Krallix waits at most. Nothing records that the server already asked for a pause. A second lane that gets a 429 a moment later starts its own fresh wait, and the next picture in the chain goes straight to the server while it still asks for quiet. The cap only bounds a single wait. Over a long batch the pauses for one host have no upper bound at all.

I want the state to live per server: a map from address.origin() to a record holding the deadline and the time already spent waiting. For the deadline I need a monotonic clock, so the engine gets a QElapsedTimer that starts in the constructor. scheduleRetry then has two cases. If a deadline for that origin is still in the future, the transfer joins it and waits only what is left. If no deadline is running, the transfer opens a new one of qBound(0, asked, limit − spent) and adds that to spent. The bound at 0 also covers a server whose allowance is used up, or a limit lowered by a test.

The log line gets one opening with code and info, followed by what Krallix actually does. It joins the running wait "mit den anderen Bildern dieses Servers", or it waits a given time. When nothing is left, it says how much it has already waited for this server. When the server asked for no wait, it says it does not wait. The retry is still made once in every case, so a server asking for zero or an exhausted allowance gets one immediate retry. Seconds appear through secondsText with a singular or plural word from CountWord. The fixed "Sekunden" reads wrong for exactly one second.

Retrying alone is not enough. A request that starts while its server's wait runs must not go out early. In startTransfer, after the request and sink are set up, I check the time left for that origin. If there is any, I mark the transfer inactive and start m_retryTimer for the rest instead of calling Execute. Its timeout handler sets m_transferActive and probably sends the stored request, which is what I want, though I still need to confirm the handler's remaining lines. The parallel lanes probably need the same check on their own start paths, and that needs a look. The map has to be emptied when the list runs out and in InetCtrlWaitForEndOfExecution, so that a new batch starts with the full allowance and cancelled waits do not linger.

Two smaller things go in at the same time. The first picture of a batch clears leftover temporary parts from the download folder once, guarded by a flag that is reset at batch end and on cancel. The removal is logged with a count. startTransfer also takes a ReferrerPolicy and passes it to RefererFor. The chain path hands it the list's policyAt(0), and the parameter defaults to Default. The header needs the new members, the hostWaitLeft declaration and updated comments on the limit.

Tests should pin these behaviours. Two parallel pictures from one test server that both get a 429 share one deadline rather than waiting twice. A following picture to that server is held back until the deadline. The waits to one server add up to no more than the limit, a small one set through setRetryWaitLimit. A new batch starts with the full allowance again. A stale part file in the folder is gone after a batch starts. The log text says "1 Sekunde" when one second is waited.